The date pickers fail people typing on real keyboards. On a French AZERTY keyboard, Shift is pressed before each digit. On machines that switch between Latin and Arabic layouts, the switch itself, Ctrl, AltGr and the direction marks all arrive as keys between the parts. Today these keys can break off or spoil a date being typed. Other inputs go wrong too: Arabic digits, a month's full Arabic name typed where it shows as a number, and pasted dates that carry direction marks, a trailing line end, or a year-first order. The date the keys spell, or the text pasted, should be taken on any layout.

Today the picker reads each key as typing. A key that types nothing, such as a lone Shift, Ctrl, Alt or layout switch, counts as "another key". The picker documents that another key ends the typing and takes the date typed so far. So an AZERTY user pressing Shift before each digit never gets past the day. A direction mark sent by an Arabic layout goes the same way. In `type`, a letter is only matched against a `DatePart::MonthName` part, so a picker that shows its month as a number cannot take "مارس" at all. Once the first letters have named the month, the picker should probably treat the rest of a name typed in full as part of that name, not as the start of the next part.

I am going to rely on a shared predicate in the keys module, `ui::modifierOnly`. Filtering only Shift inside the picker would miss AltGr, the locks and the layout switch, and every box needs the same rule. The picker lets such keys pass through without ending or changing the typing. I also widen the letter match to `DatePart::Month`. For the rest of a name, I add a `nameLeft` member to the typing state. It holds the letters of the name still to come, and each one is swallowed as it arrives. Digits are read with `digitValue`, so Arabic-Indic digits count as digits.

For pastes, the shared arriving-text step strips direction marks and the blanks and line ends around the text. On top of that, I read the pasted parts by their shape. Four digits first, then a month, then one or two digits is a year-first date, reordered into typing order. A picker with no day accepts a month with a year in either order. It also accepts a whole day-month-year date as its month, and it keeps the day so it can check that the month has that day. Any other text is still read as the same keys typed.

The tests should drive every reachable picker through AZERTY Shift-per-digit, Shift around a whole part, and an Arabic month typed between layout switches with Ctrl and AltGr pressed alone in between. Each run should take the intended date with exactly one Change and show no error box. The paste tests should add direction marks, trailing line ends, year-first text and the no-day cases, including a day that the month does not have.